Children started by the launcher currently inherit every descriptor the launcher holds without close-on-exec. That covers descriptors passed down from its own parent and descriptors opened by libraries. They stay open in the child for the child's whole life. One bad case is a pipe's write end: a reader waiting for that pipe to close never sees its end while some long-lived child keeps it open.

Every child should get standard input, output and error and nothing else. This applies to children we follow, to detached ones such as terminal windows, and to QProcess-run ones.

Today ChildProcess::start builds a posix_spawn file-actions list. It dup2s the input and output descriptors onto 0, 1 and 2, sets the signal mask and defaults, and spawns. Nothing in that path touches descriptors 3 and up, so anything the launcher holds without close-on-exec passes straight into the child. Detached launches and QProcess children have the same gap. The concrete harm is the pipe case: a leaked write end keeps the reader from ever seeing end-of-file for as long as the child lives.

The cleanest fix is to close everything from 3 up inside the spawn itself. It should not depend on the launcher auditing every descriptor it and its libraries open, because that cannot be done. Where the C library offers posix_spawn_file_actions_addclosefrom_np, I use it with 3, after the dup2 actions. On Apple, POSIX_SPAWN_CLOEXEC_DEFAULT does the job, since only descriptors named by actions survive. This means the flags have to be built up before posix_spawnattr_setflags, not passed as a literal. Everywhere else I fall back to listing /proc/self/fd or /dev/fd and adding a close action for each open descriptor from 3 up. That fallback has a known gap: a descriptor another thread opens between the listing and the spawn is not covered. If no listing is available at all, it returns false and the launcher warns.

While I'm in there, I'm splitting the spawn into a shared helper that takes a new_session flag. That lets a start_detached entry point (POSIX only) reuse it: it spawns with POSIX_SPAWN_SETSID where that macro exists, reaps in the background, and returns the pid. QProcess children can't use posix_spawn actions. For them, a keep_only_standard_descriptors hook marks everything from 3 up close-on-exec in the forked child before exec. It has to use raw system calls only, preferring close_range with CLOSE_RANGE_CLOEXEC where it is defined. run_process probably needs to call that hook, which is worth checking. The public header needs to declare start_detached, the QProcess hook, and the listing fallback in a child_process_detail namespace so it can be tested directly.

For the tests I need a descriptor that is guaranteed open and inheritable. InheritableDescriptor creates a pipe and dup2s the write end to 200, which leaves the copy without close-on-exec. The test checks that with fcntl F_GETFD returning 0 before launching anything. The child is /bin/sh running "ls /proc/$$/fd; echo end" with output to a file, and the file must read exactly "0\n1\n2\nend\n".

The test is data-driven over four ways. "start" waits on the handle. "start_detached" has no handle to wait on, so it polls until the file ends with "end\n". "run_process" goes through QProcess, appending to the log. "listing" exercises the fallback directly even on systems whose C library has closefrom: it builds actions by hand, calls add_close_actions_for_open_descriptors, spawns, and waits with waitpid. That last row matters because otherwise the fallback would only run on platforms the CI may not cover.

One edge case remains: the fallback list is captured before the spawn, so the expected output assumes nothing opens descriptors concurrently during the test. That holds in a single-threaded test body. The test also relies on /proc/$$/fd existing, so it is Linux-bound in practice.